A loop recorded or loaded at another sample rate stays at that rate after it is cleared, so new recordings get resampled instead of matching the input frame for frame. Clearing should be able to switch the loop to the engine's rate while the window, play position and stop keep their time in seconds.

Today the tape heads only take a new pair of buffers of the same capacity through setBuffers. Heads, fades and the writer carry on over the pair unchanged, because their frame positions still mean the same seconds. A clear that gives the loop the engine's rate swaps in a pair of a different capacity, and then every frame position is wrong by the rate ratio. So the heads need a rebind that takes the new capacity and the new window [start, end), and a scale. The heads' phases and any pending stop position are multiplied by that scale and rounded to whole frames. Rounding matters: a head at speed 1 should land on real samples of the new buffer, not between them.

The writer's remembered position no longer maps onto the new buffer, so it has to be forgotten. Reusing setWindow keeps its clamping, for example a window end kept past its start. I considered having callers adjust each head themselves, but the heads own capacityFrames and stopPosition, so one call keeps them consistent. Tests should pin down a few things: a phase scaled and rounded, for example at a scale of 2; a pending stop carried over in seconds; and the window matching [start, end) after the rebind.